The fuzzing line's read side still feeds the fuzzer's guiding coverage. Only the packet checks and the write path are kept out of it. Silence handling, the reads and the waiting are all still counted. Their behaviour already shows in the engine's own coverage, so counting them adds no real signal. It can also push the fuzzer toward inputs with long silences, which pass 20 ms at a time and waste run time. Only the engine's code should steer the fuzzer.

Right now `CORVIX_NOT_GUIDING` sits on `PacketCheck` and `FuzzLine::Write`. Its comment justifies it only for the checks of what the engine writes, which steer nothing. `Silent`, `ReadAvailable` and `WaitForInput` are compiled with coverage instrumentation. `ReadAvailable` loops byte by byte and calls `Silent` on each pass. `WaitForInput`, during a silence, advances `now_` toward `silentUntil_` by at least one millisecond per call, and not at all while bytes are waiting. Everything these functions do ends up in how the engine reacts: bytes delivered or a timeout reached. So their own edges and hit counts tell the fuzzer nothing new. Worse, differences in how often these loops run can probably look like fresh coverage. That would reward inputs with longer silences, and a long silence passed 20 ms at a time makes each run slow.

The fix is to put the same attribute on all three functions, not to restructure them. Behaviour stays exactly the same. Only the instrumentation changes, and the macro already exists for this purpose. I am also moving the comment. The general reason now sits on the macro: the line's effects show in the engine's coverage, and long silences cost time. The "bit by bit, apart from the engine's own code" note stays with `PacketCheck`, where it belongs.

Nothing else needs to change here, because the macro takes no arguments and the signatures stay the same. To check it, I want to confirm that the functions build with no coverage callbacks. An input containing a long silence should then produce no more guiding features than a short one. Existing corpora should also replay the same as before.